The set of screenshots the program makes of its own windows has no picture of the quit question that names a case not yet filed, with "Nein" as the default. It also has none of the main window after such a case comes back on the next start. Both should be captured, so the documentation shows what users now see.

The screenshot run builds each window, shows it and saves it under a German name, as it already does for the general confirmation. The quit question for an unfiled case is built inside MainDialog's reject path. I don't want to retype its text or guess its default. Instead I open a MainDialog that keeps its case in a state file under the work folder. I load a case from the history and add one more row so it counts as not filed. Then I install ConfirmDialog's test hook for a narrow scope and call reject. The hook records the real question and default answer, and it returns true so the quit goes ahead. The hook's scope ends right after, so it cannot affect later screenshots.

Next I build a ConfirmDialog with the recorded text and default, parent it on the main window, show it and save it. For the restored window I open a second MainDialog over the same state path, which should bring back the kept case. I print its title so a run shows what came back, then save the picture. I close it with done(QDialog::Rejected) so the run does not ask again. Whether the case really survives the first window's destruction depends on the keeper flushing, which probably happens in the destructor.